When the first administrator account is created, it must get a personnel ID that no record already uses. Today only some records are considered. A person can still be named in a task's personnel list, in a task's notification recipients, or in a sample's or station's personnel list inside a listed project file. The new administrator could then take an ID that already points to someone else in those lists, so tasks, notifications and project records would attribute work to the wrong person. Every such list should count.

The existing FirstAdministrator tests, such as TakesAnIDThatNoRecordNames, check that a new account's PersonnelID skips IDs that records already name. The lists that tie people to work are a separate matter. Schedule personnel and notification recipients live in the main database, and sample and station personnel live in each project file. An ID that appears only in one of those lists should still be treated as taken. I want one entry point, nextUnusedPersonnelID, declared in data/PersonnelIDs.h. It takes the main connection and the data folder, so it can reach the listed project files as well as the main database. Account creation and the tests both use it.

The awkward source is TA_ScheduleNotification. Its Personnel column is text, not an ID column. A value like 'Ana, Moreau*6; Bo*9' holds entries split by semicolons, and each entry ends in an asterisk and an ID. Names can contain commas, so splitting on commas would be wrong. For project files I have to open each file that the main database lists and look at TA_SamplePersonnel and TA_StationPersonnel there. The next ID is one past the highest ID found anywhere.

I'll write a single table-driven test. Each case builds a fresh main database with one listed project, made with test::makeListedProject. It then inserts one personnel row, in main or in the project file, and checks the next ID. A task's personnel row with ID 6 should give 7. The notification string should give 10, which shows the parser reads every entry and not just the first. Sample personnel with ID 7 should give 8, and station personnel with ID 8 should give 9. I'll use SCOPED_TRACE so a failure names the list that was missed.